Today every backend does more than its own input and output. It answers the display layer's questions about desktop modes, offered modes, 16-bit masks and row padding. It reaches into the platform's window-system and display headers, and it repeats work such as screenshots and scripted-run handling. As a result, the desktop, browser and headless backends can drift apart, and a scripted run may not give the same frames on each. I want a narrow, documented contract. A backend should supply only a window with its input, frames on a screen, message boxes and a music engine, and everything else should be emulated once.

The backend header currently defines FrameView and a VideoBackend with many pure virtuals. Besides the window and its input, it asks for desktopMode, offersMode and masks16, and it has a pitchPadding hook. It includes platform/ddraw.h and platform/windows.h, so a backend sees the emulated window system and display layer directly. It is installed through a global setVideoBackend/videoBackend pair. The display emulation calls videoBackend()->masks16 and ->pitchPadding while building surfaces. That means a property of the emulated display really lives in each backend. The SDL part keeps globals such as pWindow and pRenderer, and it has its own saveScreenshot into the working folder. The web backend reads ORBEX_SCRIPT and ORBEX_CLOCK "as the headless backend does". That repetition is exactly where backends can disagree.

The cause is that the line between platform and backend sits in the wrong place. The display modes on offer, the masks and the padding are facts of the emulated screen, not of SDL or a canvas. So I move them into the display layer as one offer: 640x480 at 16 and 24 bits, 5-6-5 masks at 16, the desktop at 16, and no padding unless a test asks otherwise. With that, the mode questions leave the backend entirely. openWindow no longer needs a width and height, and screenWidth and screenHeight can default to SCREENWIDTH and SCREENHEIGHT. Most other hooks (showWindow, closeWindow, hideSystemCursor, openFrames, restoreFrames) get harmless defaults, so a minimal backend only implements what truly differs.

One option is keeping the global videoBackend accessor and adding more getters for the backend to call. I prefer to invert it. The platform hands each backend a Platform object at install, the way a window class hands the window system its procedure. Through that object the backend posts input, reports lost surfaces, reads the last shown frame, saves a screenshot, writes a PNG and resolves user paths. Its destructor is protected so a backend cannot delete it. Install fills a BackendParts struct with the video backend, a MusicEngine, and whether scripts may play its input: never, when given, or always. A Backend struct with a name, install and shutdown is what main lists for ORBEX_VIDEO. The header then includes only common/ headers, so a backend can no longer reach platform internals by accident.

The music gets the same treatment. MusicEngine covers open and close of an output, lost devices, load/play/free by handle, running, volume up to FULL_VOLUME, and reset. The sound library's states and error codes stay the platform's job. Its advance hook matters for scripted runs. The display layer moves the virtual clock one step per flip and advances the music by the same step, so an engine without a device still plays in step with the frames.

The edge cases sit in the new contract's promises. postInput is dropped while no window exists. shownFrame has no pixels before the first flip, and a script's shot is black then. The flipped frame is copied when the primary surface goes, so it outlives the display objects. pumpEvents and cursorPos are not called while a script plays the input. loseSurfaces makes every surface answer DDERR_SURFACELOST until the viewer restores it.

Beyond this header, the display emulation takes the offer and the clock step, the SDL backend becomes a class holding its window, renderer and audio output, the web backend gets the new install/shutdown signature and a BACKEND entry, and headless, main and tests need a look. Tests should pin down the default offer and masks, the per-flip advance of clock and music, dropped input without a window, and the black shot before the first flip.